At startup the program opens only the journal window and the data module. The car work page, where a car's record is viewed and edited, never gets created, so users cannot reach it. It should open with the other work windows, showing the same data, and close cleanly on exit.

Right now Program holds only the journal and the data module. createWindows builds the journal first, and unless this is a second copy it then builds the data module, attaches the journal, and applies the colour scheme once. Nothing creates the car page. I'll give Program an owning pointer to TCarPage, declared forward in the header like TZurnal. I'll create the page after the scheme has been applied, passing it the data module. That keeps the page's creation after the check for another running copy, so a second copy never builds it. The destructor already resets the windows before the data module they show, so the car page has to be reset first, ahead of the journal and the data module.

The page will probably need the same grid colouring the journal applies. It may also need the journal's code that fills in default times. So I'm moving the journal's per-widget palette loop into a shared desk::applySkinToGrid, which the journal's skin handler now calls. I'm also exposing FillDefaultTimes. The journal's empty add, change and edit-PL handlers come out here. Whether those actions are now defined elsewhere, probably alongside the car page, still needs a look. A test should check three things: the car page exists after createWindows in a first copy, it is absent in a second copy, and teardown destroys it before the data module.